The wizard control code repeats boilerplate that other windows in the codebase also carry. Both the wizard and its pages hand-paint the button-face background on WM_ERASEBKGND. The page has its own copy of the owner-draw reflection for WM_DRAWITEM. Button creation spells out CreateWindowExW with its own exception text and font setting. Next and Back duplicate the navigate-then-finish-or-move logic. This should be brought in line with the shared helpers used by the settings dialog and the setup wizard form, with no visible change in behaviour. Then fixes to painting, reflection or child creation happen in one place.

Right now TQorvelWizardPage and TQorvelWizard each catch WM_ERASEBKGND, fill the client rectangle with the COLOR_BTNFACE system brush, and return 1. The page also handles WM_DRAWITEM by hand. When wParam is nonzero it looks up the item's window through TSubclassedControl::FromHandle and sends CN_BASE + WM_DRAWITEM back to it. CreateButton calls CreateWindowExW directly, throws std::runtime_error on failure, and sends WM_SETFONT with FFont. None of this is wrong. The same three patterns are being cleaned up in the settings pages and forms and in the wizard form at the same time, though, and this file should follow suit.

For the background, I set params.Background to the COLOR_BTNFACE system brush on both window classes. Then both WM_ERASEBKGND handlers can go. The settings page and form and the wizard form make the same move, so I'm assuming TCreateParams feeds Background into the class brush and the default erase procedure paints it. One subtle point: the class brush only matters if erasing reaches DefWindowProc. The wizard's switch falls through to the base handler, so that should hold, but it deserves a check. System colour brushes do not need to be freed, so ownership is not a concern.

For reflection, I replace the hand-written block in the page with ReflectDrawItem(lParam) from QorvelOwnerDraw.h, returning TRUE when it reports that it handled the item. The settings page already uses that helper, so I expect it to behave the same: reflect only to our subclassed controls. I keep the wParam != 0 guard, because a zero wParam means a menu item and should still go to TWindow::HandleMessage. One small difference: the old code passed on whatever the control returned, and now the result is always TRUE. For WM_DRAWITEM that return value means "handled", so this is fine.

Button creation moves to CreateChildControl(Handle(), L"BUTTON", L"", WS_TABSTOP | style, r, FFont, id). I'm assuming the helper adds WS_CHILD | WS_VISIBLE itself, because the settings and wizard-form callers no longer pass those flags. It should also take over the failure exception and the font, and the id becomes the control id. That and the reflection change let me drop <stdexcept> and gui/SubclassedControls.h. The page's placement collapses to params.Place(bounds) instead of four fields computed by hand.

Next and Back differ only in the handler, the default target (index plus one or minus one), and the starting finish flag: true on the last page for Next, false for Back. I turn them into one Navigate(handler, target, finish) that lets the handler rewrite finish and target, then calls either Finish or SetPageIndex. The header must declare Navigate and name the event type, TNavigateEvent. The handler's parameter types must let it be passed by const reference whether it is OnNavigateNext or OnNavigateBack.

A test should check several things. Next on the last page still calls Finish when no handler is set. A handler can force Finish from Back, and can redirect the target. Pages and the wizard still show the button-face colour after a resize. Owner-drawn controls on a page still paint. The buttons keep their ids and FFont. Failure to create a button should still raise an exception, but what is thrown and with what message now depends on CreateChildControl.